When an archive view is saved and opened again, only the nominal voltage and current come back. The nominal line voltage, phase power and total power that the user typed in are lost and get recomputed from voltage and current. Opening the view should restore those three values exactly as the user set them. Blocks saved by older builds, which lack them, must still open and fall back to the derived values.

Today CVKArchivViewRecord::Write ends with the statistics part: nominal voltage, nominal current, the two window ints and the two multipliers. In the test's record that part ends at byte 84. Read takes each part only when the block holds all of it. Nothing in the record carries line voltage, phase power or power, so on load those values can only be derived. The shared ApplyNominals helper derives them with √3·U, U·I and three times the phase power when nominals.read is false. The fix appends a nominals part of three float blobs after the statistics part. That keeps every older block a valid prefix. Nominals are read only inside the branch where the statistics were read, and only if all three blobs are there. A read flag records whether they came from the block, so callers know whether to derive instead. The VKR and VKT records get the same kind of tail, and their views fill and apply it.

This test has to pin the new boundary. Each blob takes 8 bytes, a 4-byte length and a 4-byte float, so the full record is 108 bytes. At 107 bytes nominals.read must be false and voltageLine must stay 0. At 108 bytes both must be set. The earlier cases also need nominals set to false, so a short block can never report nominals. I set full.nominals.voltageLine to 400 so that a value actually read is easy to tell from the default.